The row-set table model lives under the partners UI, yet other screens want it too, so it should become a shared component. Its only lookup of a row's stored value goes by shown column position. The money report's "open selected" therefore reads whatever happens to be the first shown column as the record key. That silently breaks if the columns are reordered, and it cannot reach a key the grid doesn't display. Callers need to read any field of a row by its name, whether shown or not. Cell text, centring, red negatives and the header titles must keep working.

Today the model keeps `m_index`, filled with -1 in the constructor and rebuilt in `setRows`, mapping each shown column to its row-set column. The public `value(int row, int column)` checks both bounds and returns the stored value behind a shown cell. `MoneyReportPage::openSelected` calls `value(row, 0)` and treats the result as the record key. That only works while the key is the first shown column. A key that isn't displayed cannot be read at all. The mapping is the wrong tool for this: it exists to render cells, not to fetch data.

I will replace the positional accessor with `value(int row, const QString &field)`. It bounds-checks the row and defers to `RowSet::value(row, field)`, so any field of the row set is reachable by name. `openSelected` then asks for "MoneyIndex" directly. A null result still means no usable record, so its existing prompt path stays. I could keep the column-index overload alongside, but that leaves the fragile call available. Nothing needs it once rendering reads the row set itself, so it goes. The mapping becomes `m_source`, rebuilt by clearing and appending in `setRows`, with the constructor no longer pre-filling it.

`data` becomes a flat sequence. It rejects invalid or out-of-range indexes, then returns centre alignment for every cell. It answers only the display role, or the foreground role on the red column. Columns with no source yield nothing, and an unknown index reads as -1 through `m_source.value`. Number columns go through `amountText(v.toDouble())`. Other columns now return the raw variant rather than its string, so sorting or delegates see the real type. I need to check how a null number now displays, because it no longer short-circuits to an empty string. `headerData` keeps titles and centring for horizontal headers and defers everything else to the base class, so vertical headers get its default.

The header moves to `ui/shared`, and every include of the old partners path has to follow. The header comment and the accessor's comment should describe lookup by field. I'm dropping the default `role` arguments on the overrides, so any call through a `RowSetModel` pointer that omits the role still needs a look. Tests should pin these behaviours:
- a hidden field is readable by name;
- out-of-range rows give an invalid variant;
- number formatting, red versus black on the chosen column, and no foreground elsewhere;
- titles on horizontal headers.